The message reader pays for a separate view object for every header field it keeps, even when the field's bytes sit whole in one segment of the parser's input. Headers are field-heavy, so this per-field allocation and bookkeeping adds up. The reader should keep such fields cheaply, without a view of their own, while keeping their bytes alive for the life of the header block. Everything observable must stay the same: the same events, the same field bytes, the same limits and error reporting, and the same handling of Content- fields.

Today HeaderBlock keeps each field as a Field record holding an owned ztview, plus a pointer and length when the view is one segment. take_field hands every field to the block as a view. clear() destroys the views in one call, and release() is just clear plus freeing the record buffer. The parser is gaining an optional span taker that offers a field's bytes (the first n of its input, line end included) before it makes a view. I want the block to accept that offer. It should move those n bytes off the input onto one shared view, `hold`, made on first use. The record then gets a null view and points p and n at the bytes, which hold's segments keep alive until the block is cleared.

add_span has to turn the offer down whenever the view path would decide something differently, and it must leave the input untouched when it does. Fields whose first byte is 'c' or 'C' go the view way. ztmime_parse_header reads those as views, note_content looks for Content-Type and Content-Disposition, and Cc: rides along because checking one byte is cheap. It also declines when count is at kMaxFields, when n exceeds kMaxBlockBytes minus bytes, or when fields has no spare room for a record. Reserving memory inside the offer is avoided, so the view path can grow the buffer and report failure its usual way. If make_hold or _ztview_take_front fails, I reset errno to 0 and decline. The view path then retries and reports whatever it runs into, so a stray errno from the attempt can't leak. On success, last_ended is set true because the parser offers only complete lines, then seen, count and bytes are bumped exactly as on the view path.

Several other places have to follow. clear() must call _ztview_release_all on hold, if it exists, so the block's bytes go with the block. Its bulk destroy of the views has to cope with null entries, which still needs a look. release() moves out of line to free hold as well. Any code that reads a field through its view now has to handle a null view. copy_raw_fields, for one, must copy only the fields whose bytes aren't in one piece. Other readers of get(i) probably need the same check.

Tests should compare events, field bytes and counts with and without the span path. They should cover blocks at exactly kMaxFields and at the byte limit, Content- fields and Cc: fields mixed with held ones, and an allocation failure in make_hold. That last case must show the field still arriving through the view path with errno unchanged. They should also confirm that clearing and reusing a block across messages frees held bytes without touching the input that follows.